The column store reads query results through raw SQLite calls. It includes sqlite3.h and takes a bare sqlite3_stmt pointer, so SQLite column codes, byte counts and pointer casts are repeated in every storage branch. The record set does the same, reaching into the Qt SQL driver to pull out the native handle. I want the column store to read rows through the program's own database statement wrapper and to carry no direct dependency on the SQLite API. Values must come out exactly as they do today: integers, money, doubles, ISO dates, UTF-8 text, blobs and NULL.

Right now ColumnData::appendFromStatement takes a raw sqlite3_stmt* and reads the column's type with sqlite3_column_type. It then switches on its own storage kind. An integer column stores sqlite3_column_int64. A money column scales integers by Money::kScale or converts floats through Money::fromDouble. A double column accepts either numeric type through sqlite3_column_double. A date column parses the text bytes with parseIsoDate. A text column copies the UTF-8 bytes straight into m_text, recording the offset and length. Anything that does not fit falls through to appendStored, which receives either a null QVariant or the value built by valueFromStatement. That helper is a second switch over the same SQLite codes. It produces a qint64, a double, a QString decoded from UTF-8, a QByteArray, or an invalid QVariant.

The reason for the work is that SQLite leaks into several places. The column store has it, and the record set binds parameters and digs the handle out of QSqlDatabase's driver. The new database layer gives each of these a single home. Open, error mapping and binding now live there, and reading rows should go through its Statement. Statement needs to expose a type(i) returning Statement::Type (Integer, Real, Text and, presumably, Null and Blob), plus integer(i), real(i), utf8(i) returning a QByteArrayView, and value(i) returning the QVariant that valueFromStatement used to build. With those in place the column store includes data/database.h instead of sqlite3.h, and valueFromStatement goes away altogether.

I could have kept the raw pointer and only swapped the include, or let Statement hand out its sqlite3_stmt*. Either choice would defeat the point, because the column store would still know the engine. Reading through typed accessors keeps the hot path cheap. utf8(i) is a view, not a copy, so text still goes into m_text in one append, and dates still parse from the raw bytes with no QString in between.

The edge cases need care. In the double branch an integer column value must be read through real(i), so Statement::real has to convert integers the way sqlite3_column_double did. The same conversion is not needed by the money branch, which reads integers through integer(i) and then multiplies by kScale. The fallback changes shape. Before, appendStored received QVariant() when the type was SQLITE_NULL. Now it calls st.value(i) unconditionally, so Statement::value must return an invalid QVariant for NULL to preserve that behaviour. value must also keep integers as qint64 rather than int and keep blobs as QByteArray. For empty text, the data pointer of utf8(i) may be null while its size is 0. parseIsoDate and QByteArray::append both need to tolerate that. I should also check that utf8(i) fetches the text before the bytes, as the SQLite documentation advises, so the length matches.

Beyond this file, the record set's typeFromFirstValue moves to Statement::Type, and its open path stops pulling the handle out of the Qt driver. The benchmark keeps its own bare SQLite handle as the floor to compare against, so it still includes sqlite3.h on purpose.

Tests should append a row of each storage kind from a real query and compare the results against the current output. For money that means an integer amount and a fractional REAL. The double kind needs an INTEGER source value. Dates need both a valid and an invalid ISO string, the invalid one falling back to variant storage. Text should cover non-ASCII content and an empty string. NULL should be tested in every kind, and a blob in a Variant column should read back byte-for-byte.